The phone client's class and struct names are inconsistent. Most types, such as PhoneBackend, PhoneSession, CallHistory and ContactBook, have plain names. A handful still carry old Hungarian-style prefixes: a "C" on the session and null backends, and an "S" on the media options, the remembered account, the login request, the diagnostics report and the call-line view. This mix makes the code harder to read and search. I want every one of these types to follow the plain naming style, in both front ends, with no change in behaviour.

The session backend is the Qt-side wrapper around PhoneSession. It is declared as CSessionBackend, and every out-of-line definition is qualified with that name, including the nested UpdateQuestions helper, the constructor and destructor, Open, OnEvent and all the forwarding calls into session_. Its signatures also refer to SPhoneMedia, SLoginRequest, SRememberedAccount and SDiagnosticsReport. Those structs are defined in the PhoneSession and PhoneBackend headers, and the null backend and the agent's main function use them as well. So the prefixes are not confined to one file. They run through the shared interface that both front ends implement.

For most of these I can simply drop the prefix: CSessionBackend, CNullBackend, SPhoneMedia, SLoginRequest and SDiagnosticsReport. Two need different names. SRememberedAccount cannot just become RememberedAccount, because PhoneBackend, PhoneSession and both backends have a member function with that exact name that returns this struct. Inside those class scopes, a declaration like "RememberedAccount RememberedAccount()" uses the name as a type and then redeclares it as a member. That is ill-formed, or at best confusing. I will call the struct SavedAccount and leave the function name alone, since the windows and the agent call it. For the same reason I will rename SCallLine to CallLineInfo rather than CallLine, so it does not collide with a call-line name I expect exists elsewhere. That still needs a look before I settle on it.

In the backend's implementation the change is mechanical, but one piece is more than a type name. OnEvent passes the literal tag "CSessionBackend" to LogError, for both the UpdateFailed and Error events. I will change the tag to match the class, so the log reads the same as the code. Anything that searches the logs for the old tag will stop matching. Probably nothing does, but it is worth checking. The PhoneSession header also has a comment on SetCallTones that mentions the media struct by name, and I will update it so the comment does not go stale.

The Qt side needs care. The class is a Q_OBJECT, so moc output is regenerated and the meta-object's class name changes. The connect to RunDueTimers uses a pointer to member, so the compiler checks it. The diagnosticsChanged signal carries the report type, though. If that type is registered with the meta-type system by a string name, or connected anywhere with the older string-based syntax, the string must change along with the type. I need to grep for qRegisterMetaType, Q_DECLARE_METATYPE, SIGNAL( and SLOT( before I call this done.

Everything else has to follow in the same change: PhoneBackend's pure virtual StartLogin and RememberedAccount, the null backend's overrides, RememberedAccountOf, PhoneSession::Open and its DiagnosticsListener alias, and the agent's main, which builds the media struct and installs a diagnostics listener. Because these are overrides, the override keyword will catch any backend I miss at compile time. Any remaining uses of the old names elsewhere will fail to compile, so a clean build of both front ends and the tests is the real completeness check.

No behaviour should change. UpdateQuestions still answers No when there is no window or the program is closing. The destructor still skips Close on questions_ when Open failed. Open still returns false with the reason from the session. The existing backend and session tests should pass unchanged once their type names are updated. The one observable difference worth pinning down is the log tag. If a test captures LogError output for an Error event, it should now expect "SessionBackend".